The check table prints a one-off fix for each warning or failure, such as an `ip link set` command, but it never says how to make that fix survive a reboot. The JSON output already has a `lasting` field for each check, yet the human-readable table leaves it out. So someone reading the table applies the fix, reboots, and the problem returns. The table should show the lasting form of each fix, for example a systemd-networkd setting or sysctl.d lines, next to the immediate fix. It should stay aligned, and rows with nothing to add should still carry no trailing blanks.

Today `CheckReport::Table` builds rows of six fixed cells: interface, check, status, value, recommended and fix. A local `Aligned` helper pads them. It works on a `std::array` of `kColumns = 6`, gives each column the width of its widest cell plus two spaces, and trims trailing spaces from each line. The `Check` struct already carries `lasting`, and `Json()` writes it as null or a string. The table simply never reads it. The missing piece is a seventh column, LASTING, after FIX.

I could raise `kColumns` to 7 and leave everything in place. I'd rather move the alignment into a shared `TextTable::Aligned` that takes rows as `std::vector<std::string>`, so the column count comes from the data instead of a constant another table would have to copy. It has to keep the same behaviour: widths taken from the widest cell, two spaces between columns, no padding after the last column, and trailing spaces trimmed. That trimming is what keeps a row like "link-speed pass 1000 Mb/s more" ending at "more" when both fix and lasting are empty. Each cell still goes through `Utf8Text::Printable` before alignment, so lasting text gets the same treatment as the fix.

The unit test should give the mtu warning a lasting value. It should then pin down three things. The header gains LASTING, padded after FIX. The eth0 mtu row puts the lasting text after the fix, padded to the width of the fix column. The pass and n/a rows still end without trailing spaces. The JSON expectation moves from `"lasting":null` to the string for that check, while the others stay null. The namespace integration test has to accept a trailing lasting cell on each warning row. Its exact text depends on what manages the adapter, so a loose pattern fits there: anything non-empty after the mtu fix, and "lines for /etc/sysctl.d/" after the rp_filter fix.